The kind of a state item is written under two spellings. The record uses short names ("reg", "file", "attr", "setting"), while another JSON output writes "registry", "attributes" and so on. Anything reading both outputs has to translate between them. Both places should write the same name for each kind, the one the record already uses.

In this file an anonymous-namespace helper, KindName, maps each TStateKind to the short record name. It is used three times: KindOf parses a name back into a kind, ItemJson writes the "kind" field, and TargetOf builds the identity string for an item. A second file keeps its own KindText with longer spellings and puts those into its ItemJson. Both helpers have the same switch shape but different strings, which is why the two outputs disagree. I don't want to add a third table or teach KindOf to accept both spellings. The cleaner fix is to make the record's mapping the only one. I move it out of the anonymous namespace as StateKindName, declare it in the shared header with a comment listing the names, and delete KindText. KindOf, ItemJson and TargetOf keep working exactly as before, just under the new name.

The visible output change is in the other file: "registry" and "attributes" become "reg" and "attr", and anything that reads that output probably needs a look. A test should check that StateKindName and KindOf round-trip every kind. It should also check that the two JSON outputs write the same "kind" string for every kind.